The guest list sorts names by raw character code, so Chinese names come out in an order nobody expects. It should sort them in pinyin order, as the printed guest list, cash ledger, name plates and picker now do, with the ID still breaking ties. Also, a guest saved with an empty phone or email field gets NULL in the database. It should get empty text, so every row is stored the same way. Finally, code that already holds its own transaction needs a way to write a guest's companion rows inside it.

Today `insertRow` binds `fields.tel` and `fields.email` directly. An empty editor gives back a null QString, which probably reaches SQLite as NULL, while a field that was typed in and then cleared gives empty text. I want one stored form, so I add a small `text` helper next to `code`. It turns a null string into an empty QVariant string and passes everything else through unchanged. I check `isNull` rather than `isEmpty` on purpose: a non-null empty string is already the form I want. Converting at the bind point covers every caller of `insertRow` at once. `updateGuest` probably writes the same columns, and I still need to check whether it needs the same conversion.

`addGuest` opens a `Transaction` and writes the companions inside it. A caller that already holds a transaction while it writes the guest cannot reuse that loop. Nesting another `Transaction` is probably not supported, so I move the loop into a public `addCompanions`, document that the caller owns the transaction, and have `addGuest` call it. Every companion still gets its ID from `NextId` and PEOPLE 0, DESK 0.

For ordering, `rows()` becomes `ORDER BY NAME COLLATE PINYIN, ID`, matching the reports, `CashLedger` and the picker. The collation has to be registered on every connection that runs these queries, or SQLite will probably refuse them. I need to check every place that opens the database. Tests should use a fixture with the real schema and the collation registered. They should check that a guest added without a phone or email reads back as empty text, not NULL. They should check that Chinese names come back from `rows()` in pinyin order, with ID as the tiebreaker, and that companions written through `addCompanions` have PEOPLE and DESK set to 0.